The fuzz harness for damaged collections treats any opened file that is a strict prefix of the input as a torn file. A clean copy can also come out as a prefix when all it dropped was at the end. That case gets misread today. The harness should tell the two apart, and it should fail when the file changes in any other way.

Right now the harness counts the opened bytes as a cut whenever they differ from the input, are shorter and match its start. It then checks for a "data.ssd.torn-at-N" side file holding the rest. When the site data replaces a damaged file with a clean copy and everything it left out comes after the kept part, the result looks exactly like a cut. The harness would then go looking for a torn-at side file that was never written. I'll list the scratch directory with FileNames and treat the presence of "data.ssd.damaged-1" as the sign that a copy was made, then rule out a cut when it is present. The check keys on the side file and not on the bytes, because the bytes alone cannot tell the two cases apart.

Nothing today asserts that the outcome is one of the known kinds, so any other change to the file passes silently. I'll add a FUZZ_CHECK that the result is the same bytes, a copy or a cut. The copy logic now drops a repeated group, and the loose point check now requires a well-formed record, so copies may differ from the input in more places. The new seeds, one per damage kind, should drive those paths.